The orderly-stop test covers a SIGTERM that arrives while two running jobs are active: one with every collection on and one cache job. It never covers a job whose control and data sessions are open but which was never started. On a service-manager stop, such a job should finish the same way a job stop would. Its host should receive DataChannelFinish and no data files, and the daemon should still exit cleanly with status 0. Without this coverage, a stop path that skips or hangs on idle jobs could go unnoticed.

Today the SIGTERM test starts two jobs through HostJob::Start, "stopall" and "stopllc". It waits 1500 ms so that collections produce and the script begins recording, then signals the daemon. It checks that each host got kRecvOk from Collected(), that the full job's llc, SystemCpuUsage and Memory files are non-empty, and that there are no leftover children, no lock file, exit 0 within the bound, and a working restart. Every job it exercises has been started. A job that is registered with its sessions open but never started is a separate state in the teardown. The stop logic could skip it, never send it a finish, or wait on it, and nothing here would notice.

I add a third job, "stopidle", next to the cache job. I don't call Start. I build the Handshake by hand ("stopidle", 1, "system-wide") and open the control and data channels with OpenControl and OpenData, asserting that both are non-null. Then I call Collect so that its receiver runs alongside the others. Opening the sessions without the start step is exactly the "open, unstarted" state I want, and it reuses the HostJob plumbing for collection. I open it before the settle sleep. That way the daemon has registered it well before the signal, and DescendantsOf still sees the same children, since an unstarted job probably spawns nothing.

The test then has to pin down two things for the idle job. Collected() must return kRecvOk, meaning DataChannelFinish arrived. The file map must be empty, because no collection ever ran. The existing guarantees must still hold with the extra job present: exit 0, no children left, the lock removed, and restart possible. I also update the header comment to state that a third job waits unstarted and is finished like the others. The stalled-host second-signal case stays as it is.